A client that joins a game already in progress does not get the full table. The host tells a late joiner the players, whose turn it is, the roll count and the score cards. It does not tell it the dice of the current roll, which dice are held, or which seats are only watching. So a watcher who arrives mid-turn sees blank or stale dice and wrong seat states, while someone there from the start sees the real table. A late joiner's window should show the same table as one that has been connected all along.

When a newcomer logs in during a game, the host sends it a catch-up sequence: CMD_existingplayers for each seated player, then CMD_nextplayer with the current seat and roll count, then a CMD_pscore card for each of the four seats. The loopback expectation has a seat-4 newcomer waiting for exactly eight such messages. Nothing in that sequence describes the dice on the table or marks a seat that has switched to watching. A client present from the start learned those from CMD_thedice, CMD_setdice and CMD_justwatching as they happened, and a late joiner never hears them. That gap is the whole cause: the client model handles those messages, but the host does not replay them.

The fix belongs in the host's login-during-game path rather than in the client. It should send CMD_justwatching for each watching seat before CMD_nextplayer. After the score cards it should send the current roll as CMD_thedice and the held dice as CMD_setdice, which is the same pair the other clients received. I could invent a dedicated snapshot message instead, but reusing the existing commands means the client model needs no new parsing. A late joiner then ends up in exactly the state a steady listener reaches. The dice message replays the roll as it now lies. In the host test, die 4 is held since the first roll and still shows its 3 after the second roll, so the replay must carry the current faces and not the last fresh roll alone.

There are edge cases to check. One is a turn where no roll has happened yet. Sending CMD_thedice there would invent dice, so that case needs a look and probably should send nothing. Another is a roll with nothing held, where a bare CMD_setdice may or may not be meaningful to the client, so I should check how the model reads it. Watching seats matter too: the host plays a watching seat's turn itself, and the late joiner must show that seat as watching with its name intact. In the loopback newcomer case, seat 3 leaves right after the newcomer arrives with a die held. The extra dice messages must not disturb the "dice fresh" behaviour that follows.

Other tests must follow the new wire sequence. The loopback arrival test now waits for ten messages and ends with the thedice and setdice lines. The host-connections catch-up test gains a justwatching line before nextplayer, then the roll and the held die after the cards. I also need to check any other test that counts catch-up messages.

At the client level, I want a test that runs a real host with four scripted seats and two watching ClientSession copies. One copy, Eve, is there from the start and the other, Fay, comes after three turns. By that point one seat watches, scores are on the cards and die 3 is held. I then compare what each window shows.

The comparison should cover everything the two windows should share. That means the turn and round texts, the roll count, the bonus die and whether it is shown, whether the game has started, and the winner. For every seat it means the name, the watching flag, all sixteen cells and the total, and for each die its mark, face and bonus flag. It should leave out what legitimately differs, such as the free dice's positions, since each client scatters them its own way, plus the client's own seat, column and chat. Fay's own seat should come out as 6. I will wait for the tables to match and then compare them, so that a failure prints what differs.